When an electronic notice file cannot be read part way through, for example because of a bad block that gives an input/output error, the import can go on past the failure. If a later read succeeds, lines after the bad spot are handed out and stored as though nothing had been lost. The reading should stop at the first failed read. Nothing after that point should be used, and the user should be told after which line and why. If the failure comes before any notice, no database should be made, and the message should give the read failure as the reason, not say that the file held no notice.

Today NoticeTextFile reads through a stdio FILE with fread, and fill only checks ferror when fread returns zero bytes. A failed read that still delivered some bytes counts as success. The next fill calls fread again, and if that read gets past the bad region, the lines behind it flow on. restIsUtf8 also reads ahead from the end of the buffer and puts the file back there. A failure during that look-ahead is probably not remembered for the main reading, so it too can be stepped over.

I am moving to a plain descriptor, opened with O_RDONLY and O_CLOEXEC, where every read reports its own result, and retrying only on EINTR. The first read that returns -1 calls fail, which records strerror(errno) and closes the descriptor, so nothing more is read. Merely checking ferror after each fread would not be enough, because stdio hides which part of a piece the error cut off. For the look-ahead I will use pread, which leaves the file's offset alone. When pread fails, restIsUtf8 records the offset in m_failsAt and the errno in m_failure. fill then reads no further than that offset and fails with that errno once m_read reaches it. A pipe cannot be read at an offset, so there the buffer alone decides the coding. Because the class now owns a raw descriptor instead of a unique_ptr, it needs a destructor that closes it and deleted copies, and close must reset the new fields.

The import's message for a file with no notice has to tell a read failure apart from a truly empty file, giving the line and the reason. Tests should cover a failure between two notices and one inside a notice, with the read after the failure succeeding. They should check that the notices before it are stored and none after, both with the reading thread and without. They should also check that a failure before the first notice makes no database and says why.